When a mail check ends badly, the status bar shows only the last results line, such as "Last Results - unable to locate server". It does not say what actually went wrong: a refused connection, a server that never greeted, a rejected password, a STAT refused with -ERR, or a QUIT that was not confirmed so deletions were lost. The user should see the failure that ended the check in plain words, beside the results and in the tray's hint. A check that ends well should clear any failure left over from an earlier check.

Right now TScanSession passes each error to ShowError, which counts it, sends it to the connection status and logs it. The report only puts the results line on the status bar. After that nothing records which error ended the check. ConnectDone gives "Error N attempting connection" with only the bare code. Failed chooses between retrying and quitting, but it never records the reason, and the server's -ERR text is lost. So the view has nothing to show.

My plan is to record one failure per check, and only the first, because later errors (for example, during QUIT after a failed login) would hide the real cause. To build the words I need the code of the request that ended last, so HandleRequestDone stores it. Then FailureReason returns the client's last response for a negative reply, or the plain wording of a network error, or "error N" as a fallback. For a connect failure, the client's own explanation is used if it has one; otherwise the code is followed by its reason in brackets. In Failed, a raised failure uses the error shown last. A login state gives "login failed: " plus the reason. Other failures use the shown error plus the reason, but only when the session gives up or is outside the per-message states (FetchingHeaders, Quarantining, Deleting). A single message that fails there is retried with the next message, so it does not end the check. The deletions-lost case in FinishWithReport is named too.

StartScan must clear the failure and the view's copy, so that an earlier check's text does not stay. FinishWithReport hands the failure to the view, and it passes an empty string when the check went well. The view needs a SetFailure that feeds a status bar field and the end of the tray tooltip. The main window test checks both.

The scripted-scan test should cover a refused port, a server that sends no greeting, a PASS refused with -ERR, a STAT refused, a QUIT answered with -ERR after a DELE, and a clean check. Each case starts with a stale failure in the view and checks the exact text, or an empty string for the clean check.